The keyboard-focus tests check single steps: a shortcut reaches the board, or a window closed with Escape gives the keys back. Nothing yet shows that a whole game can be played from start to finish with the keyboard alone, with menus opened and the report window shown and dismissed along the way, while focus keeps returning to the board and no mouse click is ever needed. We want coverage that plays a freshly generated puzzle by keys only and confirms the grid ends up solved and the final report counts every row as correct.

The existing KeyboardFocus tests press one or two keys and then check boardHasTheKeys() or that a window took focus. Each interaction passes alone, but a regression where focus drifts after several menu and dialog round trips would slip through. What I want is one long scenario: F2 for a new puzzle, navigation with Ctrl+Home, the arrows, Home and Down, digits typed into the empty cells, and between some rows Alt+E or Alt+P to open a menu, Escape to close it, and F9 to bring up the report, which closeNextWindowWithEscape dismisses.

For the digits I need the solution, and the test should not depend on internals of the generator. The singles solver in the test support rules (fillBySingles over gridOf and lineOf) gives it, so I include that header and assert that the singles pass leaves no '.' in the line. If a generated puzzle ever needs more than singles, this assertion fails with the puzzle printed, rather than the test typing wrong digits and failing in some confusing way. Given cells are skipped, and Right is pressed only while col < 8 so the cursor does not wrap or hit an edge before Home and Down start the next row.

The interruptions happen when row % 3 == 1, so after rows 1, 4 and 7. Row 1 uses the Edit menu and the others the P menu, which covers two different menus. After each one I wait with qWaitFor until view()->hasFocus(), because focus comes back asynchronously when the dialog closes. I also assert that activePopupWidget() is not null, so I know the Alt shortcut really opened a popup and Escape was not just eaten somewhere.

At the end the line must equal the solved string. A last F9 is answered through seam.windows, which returns the dialog's result, and form().ReportLines must then hold 9 lines, each with "OK!" three times. To prove that no click was used, an application-wide event filter counts MouseButtonPress events and is removed before I assert the count is zero. The filter lives on the stack, so I have to remove it before it goes out of scope.